The command-line status line's trigger count reads the session's display trigger list directly while the trace is still running and hits are being added. The line should show how many display trigger hits this trace has found, read without touching the live list, and restart from zero each trace.

Today DrawStatusLine reports triggers as `viewModel.GetSession()->GetDisplayTriggerList().size()`, or 0 when there is no session. That list is filled in Broadcast, under `m_mutex`, when `m_intake.Fold` runs the analyzer. The status line probably runs on a different thread from the record intake, so it reads a container's size while another thread appends to it. The status line should not call `GetTriggersFound` either, because that is documented as GUI-thread only. Taking `m_mutex` from the status line would also work, but it would make a cosmetic display contend with batch intake.

So I keep an atomic hit count in the view model. Both Broadcast paths, the one without a presenter and the one writing a render batch, store the list size into it under the lock right after Fold. StartTrace resets it to zero next to `m_analyzer.Reset`, so a new trace never shows the previous trace's total. A public getter, readable from any thread, replaces the direct list access in DrawStatusLine, and the null-session branch is no longer needed there. In the test, after a repeat-mode recording the getter must equal the final trigger list size.